A negative calc() in a width, height, padding or border width is thrown away as an invalid declaration, so the element keeps its earlier or initial value. Browsers instead bring such a calc() up to zero: `width: calc(10px - 2rem)` should compute to 0px, while a plain `-1px` stays invalid. Separately, the `font` shorthand splits its size at any slash, so `font: bold calc(1rem / 2)/calc(1 + 1) Arial` gets a broken size and line height. Both make the preview differ from what browsers show for common framework styles, and both should match browser behaviour.

Right now every property that may not go negative does its own check after parsing. Width and height call ParseLength and reject the declaration when the result is not auto and its Value is below zero. Padding goes through ParseMarginValue and then requires a value of zero or more. Border-width, border-*-width and the border shorthand call ParseLength with percentages disallowed and then reject negatives, or in the shorthand's case do not check the sign at all. None of these checks can tell a literal `-1px` from a `calc()` that happened to come out negative, so they treat both as invalid. Browsers clamp the calc() case to zero and still drop the literal.

I want one helper, ParseSize, that all of these call. It parses the length, and if the result is not auto and is negative, it checks whether the trimmed text starts with calc( and has a px unit. If it does, it sets the value to zero. Otherwise it returns false. I trim because the text may come with blanks around it. IsCalc already exists further down in the anonymous namespace, so I move it above ParseSize, not forward-declare it. I do not put the clamping inside ParseLength. Margins go through the same parser and may legitimately be negative, and a negative calc() margin has to stay negative. I clamp only px results. A calc() that resolves to some other unit, a percentage probably, I would rather keep rejecting than guess at what clamping it means.

Padding needs to keep refusing auto. ParseSize passes auto through, so the padding paths reject it after the call, and the margin paths keep calling ParseMarginValue with true. Border width calls ParseSize with percentages disallowed and still rejects auto. Width and height only need ParseSize, since auto is fine there. In the border shorthand a negative plain length will now fail ParseSize. The token then falls through to the style and colour checks and probably makes the whole shorthand invalid, where before it could set a negative width. That is closer to browsers, but it is a behaviour change worth keeping in mind.

The font problem is separate. ParseFontShorthand takes the size token and splits it at the first '/' it finds. In `calc(1rem / 2)/calc(1 + 1)` that is the slash inside the first calc(). I replace the plain find with a scan that counts parenthesis depth and takes only a slash found at depth zero. Closing parentheses do not drive the depth below zero. If no such slash exists, the existing path that reads the line height from the next token still applies. One thing to check is that Tokens keeps the blanks inside the parentheses as a single token. Its comment says it keeps parenthesised parts whole, so `calc(1rem / 2)/calc(1 + 1)` should reach this code as one piece.

Edge cases are the literal negatives, which must stay invalid. Zero itself is unaffected by the clamp. An uppercase `CALC(` is handled, since IsCalc folds case. A calc() whose division fails should still yield whatever ParseLength already produces, with no change.

Tests should cover both sides of the rule. `calc(10px - 2rem)` as a width gives 0px, and `-1px` as a width gives auto because the declaration is dropped. A padding side of `calc(1px - 1em)` gives 0px next to the existing positive sides. For the font shorthand, `font: bold calc(1rem / 2)/calc(1 + 1) Arial` should give a 10px size, a line height of 20 and the family Arial. That proves the inner slash no longer splits the value.